When a user picks a capture folder that exists but will not take a file from them, such as another user's folder or a read-only mount, the settings dialog saves it without comment. The user only finds out at the first capture. The dialog should warn as soon as the folder is saved, naming the folder and giving the system's reason.

In CSettingDialog::OnBnClickedOk, a successful SaveCapturePath only copies the path into m_capturePath. Nothing checks whether this user can write there. The capture side is gaining a FileCreationError probe and a FileCreationErrorText message. A folder that takes no file will then make the capture offer the user's default folder instead. The settings dialog should reuse the same probe and wording, so the user learns the reason when choosing the folder. The folder stays as chosen, because the user may mount it or fix its permissions later.

I run the probe only when std::filesystem::is_directory is true. I use its error_code form so a missing or unreadable path does not throw. A folder that does not exist yet is left alone, because it may be created at capture time, and reporting ENOENT for it would be noise. The warning is MB_OK with MB_ICONWARNING, shown before the dialog closes. A test could save /proc/self/fdinfo and expect "Cannot create a file in" with the folder and strerror's reason. It should also check that a folder that is absent or writable gives no message.